The 3-D world view only repaints its existing canvas when the window system asks it to paint, for example when it is shown, uncovered or resized. The owning form never gets a chance to redraw the scene at that moment, so the view can show a stale or empty frame. The owner needs a paint hook on the view that lets it draw a fresh frame whenever the window system requests a repaint.

Right now TVx3DWorld::paintEvent only copies its buffered canvas to the screen. requestImmediateUpdate calls repaint() when the widget is visible. That path is how the owner shows a frame it has just finished drawing. Nothing lets the owner react to a paint request from the window system, so after a resize or uncover the owner has no way to redraw with ClearWorld and DrawWorld. The main window declares a FormPaint-style handler that has nothing to attach to. I'll add a public std::function<void(TVx3DWorld &sender)> OnPaint, called from paintEvent before the canvas is blitted.

There is a re-entrancy trap. The owner's frame code calls requestImmediateUpdate, and that would repaint, then call OnPaint again, and recurse. So I'll keep two flags. m_showingFrame marks a repaint we start ourselves to show a finished frame; paintEvent skips OnPaint then. m_inOwnerPaint marks that we are inside OnPaint; requestImmediateUpdate then returns without repainting, because paintEvent shows the canvas anyway once the handler returns. Tests should pin down three cases: OnPaint fires on an external paint, it does not fire for owner-drawn frames, and a handler that requests an update neither recurses nor paints twice.